A quick click on a test-shot key can leave the remote sending the code. The button is let go while the press is still waiting for the remote's replies, and that release gets lost. The release should be kept and sent once the press finishes, so a click never leaves the remote stuck sending.

Right now IrShot::Press clears pressed_ and calls IrSendStart. If the start is accepted, it sends the code and only then sets pressed_. The link waits for the remote's replies, and events can run during that wait. A Release that arrives then sees pressed_ false and returns false, so IrSendRelease is never sent and the remote keeps transmitting. Finish in the editor has the same problem, because it only releases when Pressed() is true.

I'll add a pressing_ flag. While it is set, Release only records releaseDue_ and returns true. Once the press is through and the start was accepted, Press sends the owed release itself. If the start is refused, the pending release is dropped. A new Press clears releaseDue_ so an old release cannot end a fresh press. A Press nested inside a running press returns false. Finish should now call Release unconditionally. The test needs to drive Release and Press from inside IrSendStart, and check the release count, refusal, and that an old release does not end a new press.